The save procedure's overview comment no longer matches what saving and start-up clearing should do. A file replaced or put aside while a save waits for its lock must be handled properly. A multi-name file put aside must not be lost to its other names. Outdated copies must survive while the newer copy is incomplete. Links named like copies must be ignored. The comment should describe all of this so the save guarantees stay clear.

The header comment says that in place, the file is opened and locked exclusively until the end. It does not cover a name that points to a different file once the lock is held, because the file was replaced or put aside meanwhile. The save code in copyOldContent is changing so that it opens the name again in that case, and step 1 needs to say so. The start-up paragraph says a file whose mark names a missing or partial copy is put aside under backupName. It should add that where the file has other names, a file of its own is put aside, so those names keep theirs.

Two more rules need stating. An outdated copy stays while the later mark's copy is not whole. A link of a copy's name, a note, is no copy; openCopy now treats ELOOP like a missing file. Three-field heads from an earlier version are being accepted as whole elsewhere, which is probably worth a look for the comment too. Tests should pin down the reopen after replacement, the separate put-aside file for a multi-name file, the retained outdated copy, and the ignored link.